The export tab-order test has to know how keyboard navigation is set up. Its fixture starts four separate virtual-key layers one by one and tears them down, along with the app event hooks, by hand. That spreads startup and shutdown knowledge into test code, and it breaks whenever the layering changes. The test should get working Tab/Shift+Tab and arrow navigation through one setup and one teardown. Its include list should also be in consistent sorted order, like the related files.

Today the ExportTabOrder fixture's SetUp calls InitializeVirtualKey, InitializeVirtualKeyVCL, InitializeVirtualKeyDevEx and InitializeVirtualKeyMy before TAllWindowsFixture::SetUp. TearDown calls FinalizeVirtualKey and FinalizeAppEvents after the base teardown. To do that, the file includes the App.Events header and all four VirtualKey headers. The test only cares that Tab, Shift+Tab, Down and Up walk the focus ring. The exact set of keyboard layers, and their order, belongs to the framework, so this fixture shouldn't own it.

I'll replace both sequences with single calls, InitializeKeyboardNavigation and FinalizeKeyboardNavigation. Calling order stays as it is: navigation is set up before the base fixture builds windows, and torn down after the base fixture's TearDown runs. The entry point probably has to keep the same layer order, with the base layer first and the VCL, DevEx and My layers after it. Teardown must still finalize the app events, or later tests may inherit stale hooks. I still need to check where these two functions are declared and whether WindowTestSupport.h already exposes them. If it doesn't, the include goes there rather than back into this file. The VirtualKey and App.Events includes then go away here.

Separately, the selector includes move up so the workbench paths sort alphabetically, with selectors before windows. The other test and the state file get the same ordering. The assertions stay the same. The Walk-based chains should produce identical rings, and that is what the test pins down. If the combined setup missed a layer, arrow navigation in DevEx-style grids would probably be the first thing to fail.